The fuzz harness for combining statics with difference files decides whether a damaged-input failure is right by comparing the whole message text with a message the model rebuilds. That only proves the block number in the wording. It never checks that the job blamed the right input, current statics or the dif files. Job failures now carry a structured kind, block and file, and the harness should check those directly. It should also stop listing the damage messages as bare text prefixes, and it should still handle any block number, including negative ones.

Today `model` returns an `Expected` whose `failure` is a QString. On a damaged path it is built with `jobmessage::difFilesDamaged` or `jobmessage::currentStaticsDamaged`, and it stays empty on success. The fuzzer then requires `outcome.message() == expected.failure` and compares the output files only when `outcome.succeeded()`. `checkOutcome` receives the two damage messages as literal prefixes ("Dif files are damaged at block ", "Current statics are damaged at block "). So the text is the only channel. If the job reported the dif-files message but pointed the failure at the wrong path, the harness would not notice. The prefixes also duplicate wording that the message functions already own.

The `Status` a job returns now carries a kind, a block and a file. The report code, for example `recordPastEnd`, now builds damage failures with `Status::Kind::Damaged` and passes the block. So the model should predict what matters: which block and which input is damaged. I'll replace `failure` with an optional block and an index into the inputs. I'll add two named constants, 0 for the current statics index and 3 for the dif index, so the comparison can be against `in[expected.damagedIndex]`. The assertion becomes `failure.is(Status::Kind::Damaged)`, `failure.block()` equal to the predicted block, and `failure.file()` equal to that input. On a mismatch it reports `failure.text()`.

The block has to be a `std::optional<qint64>`, not a sentinel. On the early path the model reads the block with `jobfuzz::int32At` from a locator record, and that value can be negative. A -1 "no damage" marker would collide with a real prediction. The map-diff fuzzer used exactly that sentinel, so I'll move it to an optional as well. Its damage check should also compare the file, `folder.inputs()[1]`, and not just the message. Splitting the model's two outcomes into an explicit "damaged" branch and a "success" branch also means the success path needs its own `require(outcome.succeeded(), ...)`. Before, the empty-message equality covered that. After that, the index and data files are still compared with the model's bytes as they are now.

`checkOutcome` has to accept the message functions, `jobmessage::difFilesDamaged` and `jobmessage::currentStaticsDamaged`, as a separate argument. Then it can recognise those failures without hard-coded prefixes. That needs a look in the fuzz helper. The header these harnesses include moves from `difformat.h` to `fileformat.h`, and the `using namespace difformat` should keep resolving, which I need to confirm. The unit tests that matched reason strings such as "not a regular file" or the block-count text should compare kinds instead, for example `NotRegularFile`, `TooLarge` and `InUse`.

What the fuzzer must pin down is this. Every case the model calls damaged gives a Damaged failure with the predicted block, negative ones included, on the predicted input. For a locator longer than the dif index, beside a current index that is not empty, the dif input and the block from that locator record are blamed. For an unreadable entry, the block being assembled is blamed, on whichever side supplied the entry. Every other case succeeds with byte-identical output.